Two GUI test files each carry an identical private helper that copies the bundled program folder into a writable place, so tests write nothing into the checkout. The duplication should go: one shared helper in the test support library that both tests, and later ones, can use.

Right now the map-flow test and the distance-measuring test each define their own copyFolder in an anonymous namespace. It walks every file under a source folder with QDirIterator, recursing into subdirectories. It builds each destination path by appending the part of the source path after the `from` prefix to `to`. It creates the parent folder with mkpath and stops with false on the first QFile::copy that fails. Keeping two copies invites drift, and a third test would likely paste it again.

I'll move the function as it is into oboro::test in the support source, which needs QDirIterator included, and declare it in the support header next to bundledDataDir. Both tests then include support/testsupport.h and pull it in with a using declaration, like QuietDialogs. I'm keeping the behaviour unchanged on purpose. That includes its quirks: it returns false if a destination file already exists, and empty folders are not copied. The existing tests still passing is the check that the move is correct.